The error log module is tied to the application. Writing an entry looks up the logs folder, the product title and the build version by itself, so it only works once a product profile is bound. Its tests need a fake program folder beside the executable. I want the program to tell the log which folder to use and which title and version to stamp on entries, so the diagnostics code knows nothing about the program's folders. The tests should also pin down that a log already at its size limit ends at or below the limit after a write, with the new entry last.

Today `diag::log_path()` returns `app::logs_dir() / "error.log"` and creates the folder on each call. `write_error_log` builds its "App:" line from `app::profile::title()` and `app::buildmode::APP_VERSION`. So the diagnostics layer includes three app headers, and its header warns that it needs a bound product profile. The tests work around this with `fixtures::ProgramDir`, a fake executable location, and check that the log lands in "logs" beside it. That dependency points the wrong way. The log should be a value the program builds once and passes around, not a global lookup.

The smallest shape that does this is a plain struct, `diag::ErrorLog`, holding the folder and the app string. It has `path()` and `write()` as const members. I could keep free functions and add folder and app parameters to each. But every caller would then have to thread two extra arguments, and the two belong together. Callers probably reach it through their context as `ctx.log.write(...)`, so every call site of `write_error_log` and `log_path` needs a look. `path()` keeps the old contract: it creates the folder with its parents and throws `filesystem_error`. `write()` keeps turning that failure into a `RuntimeError` that names the folder.

In the tests, the fixture becomes a `TempDir` plus an `ErrorLog` aimed at `dir / "program" / "logs"`. That folder does not exist until `path()` is called, so the creation test still holds without a fake program. The test is renamed because "beside the program" is no longer this module's concern. The unwritable-log test now puts a file at `log().parent_path()`. The old fixture made the program folder, but now "program" under the temp dir may not exist yet. I need to check that `write_bytes` creates parent folders, or make them first. The error-message checks for "logs" and "error.log" stay as they are.

The trim test hard-codes `ASSERT_EQ(MAX, 307200u)` and 300 entries of 1024 bytes. I would rather derive the at-limit case as `MAX / 1024` entries. `LOG_MAX_BYTES` is `300 * 1024`, so this divides exactly and still lands on the limit. The limit can then change without breaking the test on a constant.

The write test is the one that needs more. Its only case is 400 entries of 1000 bytes, which is well over the limit. Trimming before or after the append would both leave the file at or below the limit there, so it does not catch the ordering. The edge that matters is a log sitting exactly at `LOG_MAX_BYTES`. Trimming first leaves it untouched, and appending then pushes it over. Appending first and trimming after cuts the oldest entries and keeps the new one last. The header comment now states that order, so I loop the test over both cases: the 400×1000 case and the 300×1024 case. For each, it asserts that the size is at most the limit, that the file starts at an entry header, and that it ends with the new entry's title and END line. A message in the size check names which case failed. The folder is recreated inside the loop to be safe, which is harmless since it already exists on the second pass.

While I am in the writer, `local_timestamp` has its own `localtime_s`/`localtime_r` switch. I am moving that to the platform layer, with a zeroed timestamp as the fallback when no local time is available. A missing clock should never stop an entry from being written.